After a run of one of the minimization methods, nothing tells how much work it did. The number of evaluations of the function, its gradient and its Hessian is unknown, so the methods cannot be compared by cost. The run should report these three counts, both in total and at each logged step. The header must say exactly what counts and what does not.

Today RunMethod just dispatches item 0..6 to the method's run function and does nothing for any other value. It documents nothing about evaluation cost. Counting itself belongs in the problem layer, at the point where TargetValue, TargetGradient and TargetHessian are evaluated. A run also needs an exported total and per-record counts. So I keep RunMethod as the single place that copies EvalCounts into LogCounts and into the last record's StepCounts entry after the run. The run function's own ClearStepLog has already zeroed EvalCounts, so I don't need a separate reset. I move the switch into an anonymous RunItem and return early for a method above 6, so an invalid item leaves the previous log's counts untouched. I also add a getter for the singular-matrix hook next to its setter.

The semantics are the delicate part, and they go in the header comment. Every call counts, repeated points included, because the line searches and the simplex methods keep no cached values. Line searches count toward their caller. In a constrained run the Lagrange quantities charge the derivatives of f they use. What a run evaluates only to fill the table is excluded. Tests should pin hand-derived totals, for example Newton from (-2, 1) with two gradients and two Hessians. They should also check that the last record's counts equal LogCounts.